Contact exports from Google and Thunderbird lose much of their data when imported into the Apple address book. A cell can hold several values joined by a separator such as " ::: ", and today each becomes one garbled entry. Per-row label columns like "E-mail 1 - Type", including Google's "* " mark for the preferred value, are ignored. Birthdays split across Birth Year, Birth Month and Birth Day columns are not read. A Group Membership column adds no one to any group. All of this should be imported faithfully, so that people can move their contacts without fixing them by hand.

Right now every setter in the Apple address book reads exactly one cell per link. SetStringProperty passes link.Value(record) through WithLineBreaks. SetStringArrayProperty and SetDateArrayProperty add one entry per link and always label it with StoreLabel, which is the link's fixed label. SetAddressArrayProperty builds one dictionary per link from its sub-links. SetDateProperty hands a single text to StoreDate. The only group a person can join is the one group chosen for the whole import. The header mapper can now record a separator for a column, date parts as sub-links of Birthday or OtherDate, and a label column, but this file uses none of that yet. That gap is why the data from these exports is lost.

For multi-valued cells I want every setter to read through the link's split-aware Values(record) rather than Value. Each setter then decides what several values mean for its property. In a multi-value property each value becomes its own entry under the same label. A note keeps them all, one per line. A single-valued string or date takes only the first. Addresses need more care, because each part is its own column. I split every sub-link with ABMapLink::SplitValue using the link's separator. The n-th pieces of all parts then make the n-th address, and a part with fewer pieces is simply absent from the later addresses. I expect Values to drop empty pieces, as the old code skipped empty values, but that needs a look.

For label columns I add a record-level label lookup, used only when LabelColumn() is set. It strips a leading "* ", which marks the preferred value. An empty word falls back to StoreLabel. Otherwise it asks ABHeaderMapper::LabelOfWord for the field's label and localises it with ReplaceKnownLabel. A word the field does not know is kept as the user's own label, because dropping it would lose information. When the word is preferred, the first value added under it becomes the multi-value's primary. I only do this when no primary is set yet, so a later preferred link does not override an earlier one.

For three-column dates I detect a link with Year, Month or Day sub-links and read the parts through DateParser::FromParts. An empty year means year unknown. I move the rest of StoreDate into a shared StoreDay helper, so both paths get the 2035 rollback and the store probe that rejects "0001-01-01". The rollback applies only when the year is known, as before. SettleDateOrder has to skip links with sub-links, because there is no text order to guess for them.

For groups, ImportRecord looks up a "Groups" link and makes the person join every named group. It skips Google's "* myContacts" and "* starred", which are system labels and not the user's groups, and strips the star from "* friends". Looking a group up or creating it for every row would be wasteful, so the snapshot caches groups by name per import. IsBlank must ignore the Groups link; otherwise a row holding only memberships would count as a person.

Tests should pin these cases down:
- " ::: " in a phone cell gives two phones with one label.
- Joined notes come out one value per line.
- A single-valued field keeps only the first value.
- Split addresses pair up by position, including uneven part counts.
- "* Mobile" sets the primary, and an unknown word survives as a custom label.
- Year/Month/Day dates import with and without a year, and 29 February without a year is accepted.
- Group memberships are created once and system groups are skipped.
- A row with only groups is still blank.